When a MIDI drum part is moved from one kit's map to another, the result needs a file name of its own, and today output naming only knows about drum map formats. A moved part should be named after the original part and the target kit's map, for example "groove (General MIDI).mid". It should keep ".rmi" if it was a RIFF MIDI file, so the two files sit side by side. It should also get the same numbered fallback when that name is already taken.

Right now OutputFileName and ChooseOutputFileName both take a FormatRow and read only two things from it: fileNameSuffix (the binary map's " (5.x)") and defaultExtension. ChooseOutputFileName puts those two after the stem. When the name is taken, it tries " (2)" and up, stopping below 10000. A moved MIDI part has no FormatRow, yet it needs exactly this behaviour: the taken check, the numbered names, and the "passed" list of names where something already exists. I don't want to invent a fake FormatRow or copy the numbering loop. So I'll pull the two fields into a small OutputFileType (suffix, extension) and have FileTypeOf build it from a FormatRow. The FormatRow overloads become thin forwards to the new ones, so current callers keep the same output. OutputTargets::Target needs the same overload pair.

For parts, MovedPartStem appends " (mapName)" to the part's stem. The map name comes from PartMapName, which the export code stores in RemapTarget::fileName. MovedPartFileType gives an empty suffix and "mid", or "rmi" when riff is true. IsAnInput has to accept a null format, since a part has no FormatRow. Tests should pin down: "groove" plus "General MIDI" gives "groove (General MIDI).mid"; riff gives ".rmi"; a clash gives "groove (General MIDI) (2).mid"; and map names through the FormatRow path are unchanged, including " (5.x)".